The per-form export sources for read/write messages are not laid out the way the project's formatter wants. Several calls, field tables and the explicit-instantiation macros are wrapped at a narrower width than the configured limit, and their backslash continuations are aligned at odd columns. Running the formatter over these files gives noisy diffs that hide real changes in review. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

This file wraps the data_obtain call in read_messages early, packs the field table in check_message_fields two entries per line, and aligns the backslashes in VZ_INSTANTIATE at a column short of the line limit. A formatter run with the project's settings reflows all of these. The continuations move out to a fixed column near 120 characters, the data_obtain arguments go after a break following the assignment, and the five-entry field table goes to one entry per line. The sibling sources get the same treatment, including VZ_FOR_BOTH_FORMS collapsing to a single line. So the cause is drift from the formatter, not a logic fault.

I'm taking the formatter's output as it stands rather than hand-tuning the wrapping. Hand edits would drift again on the next run, and the point is that reformatting these files becomes a no-op. Nothing semantic moves. The data_obtain call keeps the same arguments, with the is_narrow_form<N> choice between fields32 and fields64 and the cast of wanted. The fields array holds the same five name/value pairs in the same order. The macro still instantiates read_msgs and write_msgs for each form. The one thing to watch is that every continuation line in the multi-line macros still ends in a backslash, because a missing one would end the macro early and leave an instantiation outside it.

No new test is needed. I'd build both the 32-bit and the unsigned long forms to confirm that each explicit instantiation still links, and then rerun the formatter to check that it leaves these files unchanged.